The name-table report gets slow and memory-hungry on fonts with many name records, and worse on damaged fonts whose records run past the end of the file. Each record builds several temporary strings before its line reaches the report, and the repeated line for past-end records is copied one append at a time. The report should be produced with much less copying and allocation per record. Its text must stay byte-for-byte the same: the same lines and labels, the same NUL handling, the same repeated lines for past-end records, and the same out-of-memory failure past the string-byte limit.

Today `reportText` walks the records and, for each one with platform below 4, calls `recordLine`. That builds a fresh `std::string` for the line. It formats the language through `FontHex` and then `FontLang` on every record, copies the string bytes out with `TTRecordText`, decodes them into another new string with `decodeWindows1252`, and then appends the finished line to `text`. When `recordsPastEnd` reports that the rest of the table reads as zero bytes, the code reserves space and appends the same line once for each remaining record.

So a record costs a string for the raw bytes, one for the decoded bytes, one for the line, and the language label each time. Name tables are mostly runs of one language, so the label work repeats for nothing. Since the caller discards `text` whole on any failure, I can write each line straight into `text` instead of returning it. That removes the line string and the decoded string.

I'll keep the label of the last language ID in a small object that lives for one report. It holds an optional label, so the first record works even when its ID is 0, which is also the default stored ID. For the string bytes I'll view the reader's page from `pageFrom` when it already holds `place.count` bytes. Otherwise, including a count of zero or less, I fall back to `bytesAt` into local storage. The view probably stays valid only until the next read, so I consume it before touching the reader again; only appends to `text` happen in between. I'd rather not cache whole tables or make the reader hand out owned buffers, because the page view covers the common case cheaply. Decoding goes through `appendWindows1252DroppingNuls`, which appends to the output and skips NUL bytes. I believe `TTRecordText` dropped the NULs before decoding, probably to flatten the UTF-16 names, but I need to check that, or the output changes. The same goes for `platformLabel` and `nameIdLabel`: they must give the text `PlatEnc` and `NameField` gave.

The `stringBytes` check against `kStringBytesLimit` still runs before any bytes are read, so the out-of-memory failure comes at the same point. For the past-end case, the first line is already in `text` by the time `recordsPastEnd` is asked. I record `lineStart`, take the line's length, and make `recordCount - j - 1` more copies. I resize once and `memcpy` from the first copy, taking the pointer only after the resize so it does not dangle. When j is the last record, the copy count is zero and nothing is added. A line always ends with `crlf`, so its length is never zero.

Other files have to follow. The text module needs the appending decoders, both a plain one and one that drops NULs, plus whatever the label renames involve. The includes here gain `<cstring>`, `<optional>` and `<string_view>`.

Tests should pin down that appending keeps what was already in the output. They should also check that NULs anywhere are dropped while the other bytes decode as before, including tails that decode to one-, two- and three-byte UTF-8. An all-NUL input should leave the output untouched. For the report itself, I want to compare output on a normal font and on one whose records run past the end. The line should repeat exactly `recordCount - j` times in total, and the text should be identical to what the old code produced. Fonts that switch language partway through should check that the cached label changes with the ID.